Several tests each set up their own loopback UDP socket by hand: start the socket library, resolve 127.0.0.1, open, bind, and close at the end. The poller test does this too. This copy-paste is noisy, and a failed assertion before the final close leaks the socket. Tests should get a bound loopback UDP socket in one line and have it cleaned up automatically.

The poller test that changes a socket it does not watch opens a datagram socket by hand. It calls startSocketLibrary, then resolveAddresses for 127.0.0.1 port 0, then openSocket and bindSocket, with an ASSERT after each step, and it calls closeSocket at the very end. If an ASSERT in the loop over the two Poller kinds fails, the test returns early and closeSocket never runs. The master advert test has its own FakeMaster class that does much the same work, and the server query test has freeUdpPortForTesting plus a QueryClient that builds its socket by hand. So I am moving this setup into a shared support header, support/loopback_udp.h, with a LoopbackUdp type that binds in its constructor and closes in its destructor.

Here I only need handle(), so the test holds a const LoopbackUdp and takes the raw handle for the poller calls. The body of the loop stays as it is, and the manual close goes away. One detail to check: the helper should report a failed bind itself, because this test loses its ASSERT_TRUE on bindSocket. The other users also need sendTo and a timed receive, so the same type must offer those.